The PtyLink test that checks raw bytes over a pty line, and the line giving up when the far end closes, spreads related checks across separate expectations. The related checks should be grouped so each scenario step reads as one assertion, without weakening what the test checks.

Right now the test makes two independent expectations after the echo loop: `echoed` must equal `all`, and `carrierDetect()` must be false because a pty has no modem lines. After the master closes, it makes two more: `reason` from the `failed` signal must be non-empty, and `writeByte(1)` must fail. I want each pair as a single check. For the first pair, comparing `std::pair(echoed, line.carrierDetect())` against `std::pair(all, false)` keeps both facts and prints both values on failure. That relies on `echoed` and `all` deducing to the same type so the pair comparison compiles and gtest can print it, which I probably have but should confirm. I'll move the modem-line remark into a comment above the check.

For the second pair, I'll use `EXPECT_FALSE(reason.isEmpty() || line.writeByte(1))`. One edge case: `||` short-circuits, so if `reason` is empty, `writeByte` is never called. The assertion still fails in that case, so no bad outcome slips through. The cost is that the failure message no longer says which half broke. The `WaitFor` on `!line.isOpen()` stays a separate `ASSERT_TRUE`, because it gates the checks that follow.